A polygonal face set whose face has a void that runs the same way as its outline comes out wrong. The face-with-holes case in IfcIndexedPolygonalFaceWithVoids is drawn wrong, so the solid is not closed or loses its volume. Such faces should triangulate correctly whichever way the file runs each hole, so the brep closes outward with the right volume, just as when the hole runs against its outline.

Right now convertFaceSet reserves room with PolygonalFaceIndices and then hands a polygonal face set to TessellatedItemConverter::convertPolygonalFaceSet through the FaceSetSteps member-pointer trick. For a face with voids, IFC++ bridges each hole to the outline's nearest corner and relies on the hole turning against the outline. When the file runs the hole the same way as its outline, that bridged polygon is self-overlapping, and the mesh is no longer closed. I can't make IFC++ check the winding, so I replace that step with our own ConvertPolygonalFaces. It keeps the same index handling: it goes through the point index map, and a face with an index outside the points is left out. For a face with holes, it projects the loops onto the plane the face is most nearly parallel to, turns the outline left and the holes right, and has carve merge and ear-clip them. If carve throws, it falls back to the IFC++-style bridge. Since the polygonal step pointer is no longer used, I drop it from FaceSetSteps.

Triangles for a face with holes need more room than a bridged polygon, so PolygonalFaceIndices should count a count plus three corners per triangle. Its comment and the header should say so. The existing test for faces with holes needs a second product, an indexed polygonal face whose void turns the same way as its outline. For both products the test should check a closed solid of volume 4·4−2·2 and the expected bounding box.